A progressive JPEG whose huge frame follows stray bytes between segments, or follows a segment of length 0, gets past the frame check. The decoder itself reads on over such bytes and then allocates for the claimed size. Such files should be refused before decoding, and the decoder should keep to Qt's allocation limit on its own.

Right now readJpegFrame gives up as soon as the byte at the cursor is not FF, and it treats only FF as a fill byte. The decoder is more lenient: it skips non-FF bytes, fill bytes and stuffed FF 00 pairs until it finds a marker. So a file with two zero bytes after the JFIF segment hides its SOF from the check, and the decoder still finds that SOF and allocates for it. I will make the scanner skip the same bytes the decoder skips. That way the frame it reports is the one the decoder will use, and I will not just reject anything odd. A segment of length 0 is different, because the decoder takes it as two bytes long. I keep refusing it as a header that gives nothing, which the loader reports as damaged data.

The test file that builds hostile bitmaps needs two builders. One inserts two zero bytes after the 20-byte SOI plus JFIF head. The other puts an empty APP5 segment in front of the JFIF segment. The tests should pin down several things. The stray-byte bomb is refused with the "too large" message. The empty-segment one is refused as damaged. QImageReader still reports 8000 × 6000 for both, so the decoder really reaches the frame. As a separate backstop, the decoder should respect the allocation limit even when the header check is bypassed.